The recording test only checks that some "encoder behind, dropped" line exists whenever frames are dropped. It never checks that the log accounts for the drops the recorder counted, or that no such warning appears when nothing was dropped. The log should tell exactly what happened.

In lastsAsLongAsTheRecording, the check passes when end.dropped is zero, or when at least one log line contains "encoder behind, dropped". That is loose in two ways. A single warning satisfies it however many frames were lost, so a recorder that warns once and then drops silently still passes. And when end.dropped is zero, a stray drop warning goes unnoticed, even though it would mean the log and the counters disagree. Because the condition is written inline, any other test that records over the network would have to repeat the same weak check.

I plan to move the check into a helper, dropsTold, which takes the log lines and the end statistics. It is meant to pass only when the drop warnings in the log agree with end.dropped, and to reject warnings when nothing was dropped. How the counts are read out of the message depends on the exact warning text, which I still need to confirm in the recorder. The nearby comment gets shorter, since the helper now carries the meaning. The test should cover three cases: no drops and no warning, drops matched by warnings, and a mismatch in either direction, which must fail.